The save buttons in the units editor, and in the other editors and settings windows, write whatever is typed in their fields straight to the data file or to the till. A value that does not fit its line in the data file can then end up saved. Before anything is written, each save should confirm that every field fits its data line and stop otherwise.

In the units editor, KlawZapiszClick goes straight to ZapiszJednostkiDoPliku and then beeps and shows a confirmation. bZapisDoKasyClick disables the buttons, writes the file and reads the till number. Neither checks the field contents first. The same pattern holds in the groups, discounts, payments, prefixes, keys, messages, UQI texts, settings and modem windows. I'm adding one shared, form-wide check in platform/datafields.h, FieldsFitDataLines(this), and calling it first in every save handler. I prefer that to scattering length checks into each ZapiszXDoPliku routine, which would duplicate logic and miss new fields.

The check has to run before WylaczKlawiszeNaOknieEdycjiJednostek. An early return after that would leave the buttons disabled. It's probably the check itself that tells the user what doesn't fit, and I still need to look at that. A test should confirm that an oversized field aborts both saves with no file write and no till transfer. Fields that fit should still save as before.